The external-account flow (autoconfig discovery, probing IMAP and SMTP, saving the account) is tested only by calling the library in-process. Nothing checks that the command-line tool gets the same result. `detect` should print the discovered settings as JSON. `connect` should read the password from stdin, report a refused password as a JSON error on stderr with a non-zero exit and the detected settings, and save the account on success. `accounts` should then list it under its normalised address. We want one end-to-end test that runs these commands against local servers.

The probe tests already stand up a Dovecot server and an SMTP server, and a service stub that serves autoconfig documents. A scoped environment points the host map, ISPDB and CA file at them. Every test then calls `probe`, `probeError` or `Api::connectExternal` directly. That covers the detection and pick logic well. It says nothing about the command-line layer on top: argument parsing, how the password arrives on stdin, what goes to stdout and what to stderr, exit codes, and where secrets are written. Those are what a user of `detect` and `connect` actually meets, so I want a test that runs the real binary.

Running the tool as a child process means its environment has to be built on purpose. `ScopedEnv` sets variables with `qputenv` in the test process. I start from `profileEnvironment` on a temporary home directory so the child does not touch a real profile. I then copy `TERVAN_CA_FILE`, `TERVAN_HOST_MAP` and `TERVAN_ISPDB` across from the current process, since the child still has to trust the test certificate and reach the mapped hosts. Secrets go to a `TERVAN_SECRETS_FILE` inside a second `QTemporaryDir`. That directory is created with mode 0700, which the plain secrets file expects of its folder. I note this in a comment so nobody swaps it for a looser directory.

The setup mirrors the existing discovery tests. The stub serves `/mail/config-v1.1.xml` with the usual autoconfig body. `imap.example.test:993` and `smtp.example.test:465` map to the TLS ports of the Dovecot and SMTP servers. The SMTP server accepts PLAIN and LOGIN with alice's password, so the whole connect can succeed.

The assertions should pin down the contract, not the internals. `detect` must exit 0 and print an object with `found` true, `provider` "imap", `imap_host` "imap.example.test" and `smtp_port` 465. `connect` with "wrong" on stdin must exit 1. Its stderr must parse as JSON with `error` "bad_credentials", and `body.settings.imap_host` must still carry the discovered host, so a caller can show or correct the settings. A second `connect` uses the mixed-case "Alice@Example.test" and the right password, and must exit 0. `accounts` must then return exactly one entry, with `email` lowercased to "alice@example.test" and `kind` "ext". That covers case normalisation on the stored address, and shows the failed attempt left no account behind.

Putting this next to the other probe tests, rather than in a separate CLI suite, lets it reuse the fixture's Dovecot server, stub and environment. It needs `QJsonDocument`, `QJsonArray` and `QTemporaryDir`, plus a small helper that runs the CLI and returns its exit code, stdout and stderr. It must also feed stdin, since both connect calls depend on that. I'll check that such a helper exists with that shape, or write it.

While editing this file and its neighbours, I'll let the formatter re-wrap the long lines it flags. These include the `ScopedEnv::set` insert, several `EXPECT` lines with streamed messages, and the `ConnectError` throws in the detection code. These reflows should not change behaviour, so the existing tests must still pass unchanged.